When the DSP raises an asynchronous error, its cause only goes to standard output, which is /dev/null on the board. So the system-error report in syslog, including the one at reboot, never says which error bits were set. The report should carry the raw error word and its names.

Today asyncError reads and clears the word through the ioctl, then prints the name of each known bit set in it from kAsyncNames to stdout. The names carry their own "\n    " prefix. The word itself is thrown away, so nothing later can say what happened. ferrowd's checkSystemError needs text it can log. I'll keep the word in a new member, lastAsyncWord, and add a const describeAsyncError that formats it into a caller's buffer as "DSP asynchronous error 0x%08x (names)". It falls back to "no known bit" when no known bit is set. I prefer this to having asyncError return a string, because the callers depend on its 0/1 result and the print.

The memory-test bit needs a name for the report. Stdout has never printed it, so I'll add a printed flag per entry and move the "\n    " prefix into the printf. The printed text must stay byte-for-byte the same. The test should assert the exact stdout string, then the exact description, for DSP_ASYNC_FIFO_FULL.